Writing the paste file calls POSIX open, fstat and ftruncate straight from the app code, so that code only builds on POSIX. The paste file must keep refusing what it refuses today: symbolic links, things that are not ordinary files, other users' files and hard-linked files. The app code should also build for the Windows and page targets.

Today WritePasteFile opens the path itself. It uses O_NOFOLLOW, so a planted link fails the open with ELOOP, and O_NONBLOCK, so a FIFO cannot hang the window. It creates the file with mode 0600, then uses fstat to check for a regular file, our euid as owner, and a single link, and finally truncates. That is the only reason the file includes fcntl.h, sys/stat.h and unistd.h. I'll move the sequence into the platform layer beside OpenSpoolFile and declare it in the file_system header. The POSIX build gets the real body; the Windows and page builds answer ENOSYS, since only the window writes a paste file.

I return an errno and report refusals through an out parameter instead of inventing errno values. ELOOP becomes a SymbolicLink refusal rather than a system error, and each refusal maps one to one onto an IoReason. On a refusal or a failure, *out stays untouched and the descriptor closes when it goes out of scope. The caller's switch breaks only for None. It relies on Refuse not returning, which the current code already assumes. Tests should pin down several cases. A link at the name gives SymbolicLink. A FIFO gives NotOrdinaryFile without blocking. A second hard link gives OtherNames. An existing file of ours comes back emptied. A new file has mode 0600. Other errno values pass through unchanged.